The main window's Settings button does nothing when clicked. The Home key is also ignored whenever a child control has focus, and the timed password prompt never fires. Clicking Settings should open the settings flow, including the password dialog. Home should be handled for the whole window, whatever has focus. The password timer should actually drive its handler. Without this, users cannot reach the settings at all.

Right now the constructor connects the transfer, cancel and close buttons, but m_settingButton has no connection. OnTimer only dispatches TIMER_STATUS to RefreshStatusLine, so a TIMER_PASSWORD tick falls through silently. Key presses go to whichever child widget has focus, so the dialog never sees Home while a button or field holds focus. I'll connect the button to a new OnSetting slot and add an OnPasswordTimer branch to OnTimer. For Home I'll override eventFilter and install it on the QApplication instance. A keyPressEvent override on the dialog would miss keys that focused children consume, and filtering each child one by one breaks as controls change. An application-wide filter sees everything, so it has to check that the event targets this window and pass all other events through untouched.

The password dialog belongs with the other dialogs behind the CModalUi seam. I'm moving ModalUi.h from app/ into dialogs/ and fixing every include, then adding RunPasswordDialog to both the Qt and fake implementations. The fake gets passwordResult and passwordRuns, and its insideBox hook now also runs inside the Password dialog. Tests should pin down that clicking Settings runs the password dialog exactly once, and that a TIMER_PASSWORD tick reaches its handler while a TIMER_STATUS tick still only refreshes the status line. Exposing Timers() lets them check what is scheduled.